Two problems with the app's question boxes. First, if a user minimises a window while that window is asking something, the question goes down with it, and every other window waits for an answer the user cannot see. The window should come back with its question in front. Second, messages that name folders or files, for example where the sample problems were put, often break a path at its slashes across two lines, which makes it hard to read. A path should stay on one line unless it is too long to fit on any line.

The owner watcher in waitFor already reacts to its window. A non-spontaneous Hide rejects the dialog. A spontaneous one, such as minimising, is ignored, so the exec'd box stays modal while its parent is iconified and nothing is on screen to answer. I'll watch WindowStateChange on the owner too. When the owner is minimised, I restore it and raise and activate the dialog. This has to happen on a zero-delay single shot parented to the dialog, not inside the filter, because the window manager is still acting on the minimise at that point. Doing it later also lets me check m_owner again, since it may be gone or already restored by then. Rejecting the dialog is not right here: minimising is not an answer to the question.

For wrapping, QMessageBox word-wraps its label, and slashes count as break opportunities. I'll pass the text through a small function, keptWhole, before building the box. It inserts U+2060 WORD JOINER after each '/' inside whitespace-delimited words, so the slashes no longer offer a break. A word over 100 characters is left alone, or a very long path could never wrap at all. Whitespace between words is copied through unchanged. Only message() uses this for now. Other prompt kinds probably need a look later.

Tests should pin both behaviours. For the first, minimise the plot while the box is showing, wait briefly, then check that the plot is no longer minimised and the box is visible. For the second, lay out the label's actual text at its contents width with QTextLayout word wrap, strip the joiners, and check that each folder appears intact in the rejoined lines, with more than one line so the check means something.